Drawing a line or ruler, removing one, or clearing a depth field right before a switch to another instrument can lose the change. It can also save it into the wrong instrument's file. Each edit should reach the file of the instrument it was made on, even when a switch follows at once.

Right now the callers do an Edit under the write lock, release it, and then call Save separately. If a Load for the next instrument runs between the two, Save writes the wrong record: the new instrument's one, or a mix. The line is then missing from the old file. The depth field clears in inputObjectClick go through getters and the SaveDma1/SaveAbsorb setters, which leaves the same gap. I want a single call, EditAndSave, that takes save_mu_ and runs fn under mu_. If fn returns true, it copies the record while still holding the lock and hands that copy to a static write. Passing the snapshot means the save is tied to the record as fn left it, not to whatever d_ holds later. Letting fn decide whether to save covers the tool keys, which save only once the tool is idle, and forecast text, which is not saved here but reaches the file with the next save.

The Client callers switch over to it, and inputObjectClick also records input.stock inside the lambda so later keys can check the instrument. A test should open a field, switch instruments, type keys, and check that the other instrument's record, file, weight series and forecast engines stay unchanged.